Several organizer and annotation dialogs build their string drop-downs the same way: create the widget from a string list, then set the initial selection in a separate call. The watermark dialog already wraps this in a local helper, but the export-images and crop dialogs repeat the two steps by hand. The dialogs should share one way of doing this, so they stay consistent and the boilerplate stops spreading.

In the export-images dialog, both the format and resolution drop-downs are built with gtk_drop_down_new_from_strings and then given their starting index through gtk_drop_down_set_selected. The starting index comes from image_choices.format and image_choices.resolution, each cast to guint. The crop dialog does the same for its action selector, choosing 1 or 0 depending on margin. The watermark code already has a static drop_down_new(labels, selected) doing exactly these two calls, but because it is static the other files cannot use it. So I want to move that helper into a shared header, app/drop_down.h, and delete the static copy from the watermark file so there are not two definitions with the same name.

Keeping the signature the watermark code uses, a const char *const * label list plus a guint index, means its calls need no changes. The new callers pass const char *[] arrays, which should convert without trouble. The behaviour has to match exactly: same strings and same initial selection, including a persisted choice that is out of range, since that value is still handed straight to gtk_drop_down_set_selected. I still need to add the matching source file to the build and check whether other dialogs have the same pattern. A small test should build the helper with a NULL-terminated list and check that the item count and selected index come out right.